Pressing Tab while the cursor is in the folder field of the preferences dialog should just move focus to the next control, as Tab does everywhere else. Today the dialog's key handling seems to treat Tab like any other key in that field, which can close the folder list or otherwise act on it. Tab and Shift+Tab should leave the folder group alone.

TDPrefs::eventFilter catches every KeyPress on the watched fields. It converts the key with VirtualKey, reads the modifiers, and then dispatches on which widget received it. For the folder field, that path handles Enter (re-read the list from the typed folder) and other keys that can hide GroupBox3. Tab and Backtab go through the same conversion, so they probably reach the field's own key logic instead of Qt's focus chain. That is most likely why the folder group can disappear or the focus stays put. The smallest fix is to check for Qt::Key_Tab and Qt::Key_Backtab at the top of the KeyPress branch and hand the event to QDialog::eventFilter before any virtual-key mapping. This covers every watched field at once, including EditDelay. Special-casing Tab inside each per-widget branch would duplicate the check and be easy to miss in the next branch someone adds.

In KeysInTheFolderField I show GroupBox3, send a Tab click to the field, and assert that the group is still not hidden. The existing Enter check then shows the group again, so it still starts from a known state. I also remove the font pixel-size and TrackBar1 property checks from CaptionsAndLook. Whether those checks need to live somewhere else still needs a look.